When the country database comes from an older file whose US-state table stores a wider key part in each record, looking up a state returns the wrong name. The abbreviation and CQ zone are right. State names show up in the logbook, so a state lookup must return the correct abbreviation, zone and full name however wide the stored key part is.

Today `GetState` checks the index against `CountryDb.States` and then builds the result with `TUsStateRecord::FromBytes` on the raw record. `FromBytes` probably assumes one fixed layout, with the name at a set offset behind a fixed-size key part. A state table written with a wider key part puts the name further along, so the name is read from the wrong bytes. The abbreviation and zone sit at the front of the record and are probably still decoded correctly. The index that owns the records knows its own key width, so the fix is to keep `FromBytes` for the front fields and then fill `rec.Name` through `CountryDb.States->GetTail(number, ...)`. Widening `FromBytes` would be the wrong way: it only sees bytes and cannot know how wide the key part is.

The test should build a fixture database with a `TTwoIndex` of key width 6. It needs an empty placeholder record at index 0, because `GetState` rejects number 0, and a CA record with zone 3 and the name at offset 6. It then writes the database to bytes, reads it back with `ReadCountryDatabase`, and installs the result. The test expects abbreviation "CA", zone 3 and name "California" for state 1, expects `GetState(2, ...)` to fail on the out-of-range index, and ends with `FreeCountryData` so no other test sees this data.